Program-wide state is spread across loose globals today. The screen size and small-screen flag live in the main window file, the help-tip nodes and current form node live in the help-tips code, and the edition, language, test mode, extended flags and the font-changed and annex-applied flags sit elsewhere. The progress window is a set of free functions over hidden globals. Tests have to reset each piece by hand, as in "another test may have loaded them", and any test that misses one leaks state into the next. I want this state held in one place that a test can reset in a single step. The progress logic should be usable as an independent instance in tests. Program behaviour must stay the same.

At present the main window file defines ScreenWidthPx, ScreenHeightPx and SmallScreen itself and fills them from the primary screen in the constructor. It also reads free globals: HelpTipLoaded, CurrentFormNode, TestMode, Edition (from the edition header), ExtendedFlags, LanguageIndex, FontChanged and AnnexApplied. The help-tips code defines TipNodes, TipFileLoaded and CurrentFormNode at file scope. The progress window is driven through Init_Progress, Add_Progress_Step, Show_Progress, Next_Show_Progress_Index and EndShow_Progress, and a ProgressShown flag sits beside them. Every test fixture that touches the main window has to remember which of these to reset. The SetUp in the main window test already clears Edition, ExtendedFlags and HelpTipLoaded by hand, resets the language cache, sets English and reinitialises the model constants. That list goes stale as soon as another global appears.

I'll gather these into a single program-state object reached through Program(), declared in a program_state header. It replaces the edition header's include in the main window, the startup code and the test. The fields keep their old names, so every use becomes Program().X and the logic does not change. A single ResetProgramState() then replaces the hand-written resets in the fixture. The language and model-constant setup that the fixture used to do probably moves in there too, and that needs checking. A plain namespace of globals plus a reset function would also work. An object with one accessor, though, makes the ownership obvious and makes the reset a matter of reassigning the whole thing. Threading a context object through every call would touch far more code than this warrants.

Progress becomes a class. The app uses one shared instance through ProgramProgress(), and tests can build their own Progress with its own display through SetDisplay. ReShow_GridData and the startup load-progress hook move onto ProgramProgress(). The progress test fixture owns a `progress` member, so it no longer disturbs the global display. The DrawAllRows callback in ReShow_GridData is a lambda that captures nothing. It calls ProgramProgress() directly, which avoids any question of a dangling capture.

Other things have to move along with this. The help-tips file loses its definitions and reads Program().TipNodes, TipFileLoaded, CurrentFormNode and LangFileName. Startup reads SysLcidText, Edition, EditionFlag and SysVersion from Program() and sets Program().HelpTipLoaded. Any other file that references these names, such as the font dialog setting FontChanged or the annex dialog setting AnnexApplied, will fail to link until it is moved over. The compiler will point me to them. MainCaption now takes BandText from CurrentBand() instead of Bands(). That looks like a related split of per-band state, and I need to confirm that CurrentBand() exists and returns the same text.

There are edge cases around the defaults. CurrentFormNode started at -1 in the help-tips file, and the state object has to keep that value, or Show_HelpTip_ByName would run against node 0 before any form is set. The screen size defaults to 0 when there is no primary screen, and SmallScreen to false. ExtendedFlags must start zeroed, because ApplyContactColumns hides columns based on it. Keeping the same initialisers in the struct keeps behaviour identical.

For tests, ResetProgramState() should leave HelpTipLoaded false and Edition empty between cases, so the menu-state tests stay independent of each other. The progress tests on a local instance should keep their current expectations: the bar values, close after the last item, the event count and StepCount ignoring empty or negative steps. The contact-database test should still see the title from GetLangText(30602), no show before db[9999] is valid, one show per redraw after that, and ProgressShown false afterwards.